The slot machine's save and load rules live inside the screen. What a save writes, and the order in which a load converts the values, cannot be tested without the widget. A bad file can stop a load partway, so it matters exactly which values a load has already taken by then. I want these rules next to the other game rules, with the current behaviour kept, and covered by widget-free tests. Separately, the reel-restart and reel-stopped markers are integers that hold 0 or 10. They should read as plain yes/no state.

Today the screen's save handler writes each figure itself. It calls savedInt on money, won, lost, pulls and the three match counts, and takes the set name from the combo box, once per setting. The load presumably does the mirror image inline. The record carries restart2, restart3 and reel1Stopped as ints that are 0 or 10. The rules only ever test them for zero, set them to 10 or reset them to 0, so the number carries nothing. The header comment also says the screen copies the record from a refresh timer. Before I reword that, I need to confirm the screen really redraws right after each rule call.

For saving, I will give the rules a small record of the eight texts, one per saved file, and a function that fills it from the game and the set name. The screen then only stores the texts. For loading, the subtle part is the order and the partial effect. The values are converted in this order: money, won, lost, pulls, then the symbol set is applied, then two-equal, three-equal and no-match. A failed conversion ends the load, and whatever was assigned before it stays assigned. The obvious alternative is to parse everything into a fresh record and let the screen copy it over. That would turn a partial load into all-or-nothing and move the set change relative to the counts, so it changes behaviour. Instead I will assign field by field in the record, in the same sequence.

Applying the set needs the screen, because it loads pictures. So the loader takes a callable that receives the set name, and it sits between the pulls and the match counts. Making it a template defined in the header keeps the rules free of widget types and avoids a std::function. A failure inside that callable ends the load the same way a conversion error does, and the match counts keep their old values. The loader must not touch the unsaved-play flag, the lever or the reels; the screen still decides those.

The flags become bools. resetReels, resetForClose and tickReel need their zero tests and their 0 and 10 assignments rewritten. The existing tests that sum the flags or assign 10 to them also need rewriting as boolean checks.

Tests should cover a round trip through the texts with a negative amount of money and the 32-bit maximum. The set callable should be called exactly once, with the saved name, and the unsaved flag and the lever lock should survive the load. A load with a bad value in the middle should show that earlier fields are taken and later ones keep what they held. The error text should follow the "'TEXT' is not a valid integer value" form. A failing set callable should leave the three counts untouched.